Validated transactions read the expected product number from state kept on the connection. Callers cannot say which product number a reply must carry, and that state is shared between transactions. Text item reads that go through the validated path should check replies against the product number of the attached model, supplied by the caller for each call. This file also keeps its own right-trim helper, which duplicates trimming code used elsewhere. It should use the common core text helper so that trimming is done in one place.

Today, when validated IDs are on and the model supports them, `TTextItems::Read` sends "#999W" through `comm_.TransactValidated(reply, -1, 0, "", flags & ~cf::Silent, 0, -9)`. It relies on the connection to know which product number the reply must contain. The connection is being reworked so that validation (the product number, its position, the optional text and the cached verdict) is carried per call rather than held in members like `productNumber_` and `validateDone_`. Shared members like those are probably fragile when one connection is driven from more than one place. So `TransactValidated` will take the product number as an argument, and this caller has to pass one. The natural source is `comm_.Model().productNumber`, the same value the tests now read in place of the old `ProductNumber()` accessor. Every other caller of `TransactValidated` in the project still needs a look.

While I am here, I want to drop the local `RightTrimmed` and use `core::TrimmedRight`. The comm provider is dropping its own copy too. The local version strips only trailing spaces, while the provider's removed copy stripped every byte at or below ' '. I need to check what `core::TrimmedRight` strips. If it matches the wider rule, text item replies and the "4X" reply given to `ParseHexCode` will also lose trailing control characters. That seems harmless, but it is a change in behaviour.

For tests, I would pin down two cases on the "#999W" path. A reply carrying the model's product number at the expected position passes. A mismatched one yields a validity failure instead of being accepted. I would also cover a text item reply with trailing padding, to confirm it comes back trimmed and capped at `kMaxItemText`.